The export tests and the verify tests each keep their own private table of object-key texts: the hexadecimal names that TestKey(1), TestKey(2) and so on get in index lines and file names. The two tables are the same strings typed out twice. One stops at key 6 and the other goes to key 7. They can drift apart from each other, and from what TestKey produces, without anyone noticing. The spelt-out key texts should live in one place next to TestKey, in the shared test helpers, so every test that names an object file or index entry uses the same texts.

Right now the export-run test file defines kKey, an array of seven strings. Index 0 is empty and indexes 1 to 6 hold "0x01000102030405060708090A0B0C0D0E" through "0x06000102030405060708090A0B0C0D0E". The verify test file has its own kKey with one more entry, for key 7. Both are file-local. Each spells out by hand what TestKey(N) turns into, and TestKey is documented as First followed by 00 01 02 ... 0E. Nothing ties either table to TestKey or to the other table.

My plan is to put one table in the shared helper source, right after TestKey, and declare it in the helper header as extern const char *const kTestKeyText[8]. I'll add a comment saying entry N is TestKey(N)'s text as index lines and file names show it. I size it at eight so it covers the verify tests' key 7, and I keep the empty string at index 0 so the numbering still matches TestKey's argument. A different way would be to build the text from TestKey at runtime with a formatting helper. But the tests use these as string literals: they concatenate them with paths, take substr of them, and lower-case them in LowerKey. Spelt-out literals also make the expected index lines easy to compare by eye, since those lines are written out in full in the tests. So I'm keeping literals and just moving them into the shared file.

Keeping the name kKey would be too generic for something exported from a shared header. It could clash with another file's local name, so I'll use kTestKeyText, which matches the TestKey it describes. Because its entries are still const char pointers, callers still index it the same way, and expressions like std::string(kTestKeyText[N]) + ".md" work unchanged.

In the export tests, every kKey[N] becomes kTestKeyText[N]. That covers Volume42Files, the stale-file write in the second-run test, the short-image failure message and directory listing, the copy-buffer test, the full-file-system check, the files-taken-away cases, the replaced-under-exact-names test, and the missing-explode-library child check. Some of these lines get longer and will need reflowing to fit the column limit, but their meaning doesn't change. In the verify tests, File, LowerKey, Shown, and the findings that name key 7 switch over the same way. Both local tables go away so nothing is left shadowing the shared name. Any other test file that copied its own key table should probably be checked too.

One edge case is index 0. It stays "" in the shared table because no test passes key 0 and keeping the slot avoids off-by-one changes at every call site. Index 7 is now reachable from the export tests as well, which is harmless. The helper header has to be included in both test files. It probably already is, since both use TestKey and ReadFileBytes.

This is only a move, so the existing tests are what pin it down. Every expected file name, index line and message should still match exactly, because the strings themselves are unchanged. If I want a direct check that the table agrees with TestKey, I could compare the formatted TestKey(N) against kTestKeyText[N] for N from 1 to 7, wherever a key-formatting function is available to the tests.